The window benchmark that times generating a puzzle until the statistics appear loads the general table straight into the window's puzzle. Loading no longer fills a puzzle, and the window keeps its own word list. The benchmark has to load the table the way a user does, so it measures the real window.

Today the benchmark builds a TKatalog, shows it, and calls VocabularyLoader::Load(kGeneralTable, katalog.puzzle()), which writes the word list into the puzzle. Loading is changing to return a loaded result that holds the words and the source name. TKatalog now keeps the words in its own vocabulary_ member and copies only SourceName into puzzle_. If the benchmark kept loading into the puzzle by itself, it would have to reach into that member or copy TKatalog's bookkeeping, and the caption would not match. The window's own path already does all of that: DBLadenClick reads files.Open, loads under a busy cursor, stores the words, sets the source name and updates the caption.

So I set files.Open to the table path as a QString and call katalog.DBLadenClick(). The VocabularyLoader include then goes. One edge case: DBLadenClick throws a WabolexError when the short-word table has a problem, after it has already stored the main words. The benchmark table probably has its short words, but this is worth checking. The benchmark should still run and produce statistics.